The shell is meant to tie the subsystems together, but nothing checks that it does. When a user logs in on the account screens, the room state should take the same login fields: logged-in flag, amount, nickname and uid. Logging out should clear them, and the uid the shell sets for the room should reach the room state. If any of this wiring breaks, the room silently shows stale or empty user data. A test should catch that.

The shell's default setup probably connects the account side's login fields and the shell's room uid to the shared room state, `ChatroomInfo::sharedInstance()`. That link lives only in registration code, so a refactor of either side could drop it without any test failing. The room screens would then still compile and run, just with the wrong user. I want a wiring test in the shell's test file, which already sets up the shell through `shelltest::ShellState`. It should call `ShellScreens::registerDefaults()` and then check the room state itself, not the account side's own copy. Mocking the room state would not work, because the point is that the real shared instance sees the writes.

The test should log in with a full set of fields: true, an amount of 4321, a non-ASCII nickname built with `fromUtf8`, and uid 10001. It then checks each field on the room. The amount is read back through `toInt()`, since the room probably keeps it in a looser type. Logging out with an empty value must reset `hasLogin` to false and `uid` to 0, and reading the login back must also give uid 0. After that, setting the room uid through the shell links must land on the room too. The room state is a shared singleton, so the test must call `clearData()` at the end to avoid leaking into other tests. It needs the account, room and shell-screens headers.